Case-insensitive comparison of header names and similar keys is written out by hand in several places. Some sites call the POSIX strings.h routines and one keeps its own private helper. That ties the code to a non-standard header and repeats the same length-check-plus-compare logic everywhere. We want one shared, portable way to compare ASCII text without regard to case, used consistently.

In the download fetch layer, setHeader and dropHeader both remove any header whose name matches. They do it with a lambda that checks the sizes are equal and then calls strncasecmp on kv.first.c_str() against name.data() for name.size() bytes. The size check matters here because strncasecmp compares only the first name.size() bytes, and name is a std::string_view that need not be null-terminated, so strcasecmp cannot be used. The same pattern shows up in the JSON key lookup, the engine's request header merge, the dev server's CaseLess and bearer parsing, and a local equalsNoCase in the HTTP code. I would rather not patch each site separately. I am moving the comparison into a shared base header with equality, ordering and prefix forms, and these two lambdas reduce to a single call to base::equalsIgnoreCase. That also removes the strings.h include from this file.

The semantics must not change. Only names of equal length match. Folding covers ASCII only, and tolower gets an unsigned char cast so high bytes are safe. An empty name matches only an empty name. A test should confirm that setHeader replaces "content-type" when given "Content-Type" and appends exactly one entry, and that dropHeader leaves "Content-Typex" alone.